The tray program wakes every ten seconds just to look at the alarms, and also wakes at the start of each minute. Alarms can only fall due at the turn of a minute, so the ten-second wake-ups cost power and CPU on an idle machine for nothing. It should sleep between minute turns and still ring within a moment of an alarm's minute. It should still make a first check soon after start and after the machine resumes. The store's change watch, which needs an occasional look on file systems that report no writes, should get that look on the same wake-ups.

Today TrayShell runs two timers. alarmCheckTimer repeats every ten seconds and calls CheckAlarms. m_minuteTimer is a single-shot precise timer that armMinuteTick sets for just past the next minute, and its timeout calls CheckAlarms too. The minute tick is what makes alarms punctual. The ten-second tick only adds wake-ups, since nothing falls due between minute turns. Its one real job is the early check shortly after start.

I'll fold both into alarmCheckTimer and drop m_minuteTimer. The timer becomes single-shot and precise. Its first start is the smaller of ten seconds and the time to the next minute plus the 20 ms margin, so startup still gets a prompt look. After that, armTick always sets it to just past the next minute. On timeout it re-arms first, so a throwing CheckAlarms can't stop the ticks, then runs the guarded check. Resume needs care. The timer's clock stood still during sleep, so onResumed must re-arm before calling CheckAlarms, or the next tick could land far from a minute boundary. Re-arming only inside onResumed would have been tempting, but a missed re-arm anywhere else would silently stop all ticks.

The store watch needs something periodic for file systems that report no writes. Rather than give it its own timer and another wake-up, TrayShell emits a ticking signal on each tick before checking alarms. main connects it to StoreWatch::check. Tests should pin down several things: the timer is single-shot, the first interval is at most ten seconds, and later intervals end just past a minute. They should also check that ticking fires on each tick and that onResumed re-arms. Anything that looks up the "MinuteTimer" object name needs a look.